The relative-addition figure that the least-squares stop tests use, |delta| / (|value| + LsqAddTol), is computed by hand in several refinement loops. It can overflow or divide by zero when the value is 0 and LsqAddTol is 0, or when LsqAddTol is subnormal. The copies also treat these cases differently. In addition, LsqAddTol and the constant damping factor accept any non-negative value, even huge ones that lengthen steps or overflow. Every loop should get one consistent bounded result, and out-of-range settings should be refused.

Today the standard least-squares Track has its own guard. It returns 0 for no addition and the largest double for a zero denominator, and it clamps any non-finite quotient while floating-point traps are held. The other loops divide directly: the golden-section Sweep, the Marquardt Loop and the image Measure. With a value of 0 and LsqAddTol 0, or a tiny addition tolerance under a large delta, they can produce infinity or NaN, or raise a trap. I want a single LsqRelAddition(delta, value) declared beside the other engine helpers. It returns 0 for a zero addition and MathInfo.xmax when the quotient would overflow, which it checks up front with QuotOverflows instead of dividing under held traps. Track then drops its own handling and keeps the trap hold only for the gradient term.

The inputs need bounds too. LsqAddTol also sets the width of the golden-section bracket, LsqAddTol times (|x1| + |x2|), so a huge tolerance overflows it. At 1 an addition as large as the parameter already passes the test, so I cap it with AtMost at LsqAddTolMax = 1. The constant damp factor multiplies every addition. Above 1 it lengthens the steps it is meant to shorten, so DampMax = 1 goes on the damp key's max field. The sigma and linear schedules already run from 0.1 to 1.

Tests should check these cases. A zero delta gives 0, including when the value is 0 and the tolerance is 0. A nonzero delta at value 0 with tolerance 0 gives xmax. A subnormal tolerance with a large delta gives xmax without trapping. Ordinary inputs give the plain quotient. A config with LsqAddTol or damp above 1 should be rejected.